Opening a file whose path contains non-ASCII characters can fail. Playback breaks for paths that are not plain UTF-8 on the local filesystem. The loadfile request to mpv should name the file the way the operating system expects, so that any file on disk can be played.

Right now LoadFile converts the QString path with toUtf8() and passes those bytes to mpv's "loadfile" command. On systems where the filesystem encoding is not UTF-8, or where a name holds bytes that do not round-trip through UTF-8, the path mpv receives no longer matches the file on disk. Qt already has a notion of the local 8-bit file name encoding. This conversion should live in one platform helper, platform::EncodeFileName in platform/FileName.h, so the player code does not decide encoding itself. Other call sites that hand paths to mpv probably need the same treatment and still need a look.

The empty-handle early return stays as it is. I keep the returned QByteArray in a named local so constData() stays valid until Command finishes. A test should pin down that ASCII paths come out unchanged, that a non-ASCII path encodes to the platform's file-name bytes, and that the empty-path case behaves sensibly.